The registry guard can quietly do the wrong thing in several cases. A snapshot does not record whose HKEY_CURRENT_USER it was taken from, so restoring it as another user writes into the wrong hive. When a parent key exists but cannot be listed, it is treated as having no subkeys, so save records keys as absent and restore may act on that. Save can overwrite a snapshot that another run wrote moments earlier. Two runs can both take over the same stale lock. Each of these should fail or refuse clearly, with the reason named.

Right now `ParentNames::Find` opens the parent and lists its subkeys. Any failure, whether in `OpenKey` or partway through `SubkeyNames`, leaves an empty or partial vector in the cache. That means "cannot list" looks the same as "not there". In `Take`, the `exists` lambda then records a key as absent, and `Restore` goes on to treat a root as missing. `RestoreKey` has the same gap: it ignores the status from `SubkeyNames` and deletes whatever is not in `want.subkeys` from a possibly partial list. To fix this I cache an optional vector. I keep ERROR_FILE_NOT_FOUND as a real empty answer. Any other status goes into `problems`, once per pass because the cache holds the result, and an out-parameter `listed` tells the caller. Save already fails if `problems` is non-empty. `Restore` skips roots that are not listed, and `RestoreKey` stops with a problem instead of deleting.

On the user, the snapshot needs to carry the SID. `Take` gets it from `ProcessUser` and `SidText`, and adds a problem if it cannot. `Serialize` writes it as a second line. `RestoreCommand` compares it with the current user and refuses, with `kRefused`, if they differ. I considered not recording the user and instead checking only that the profile path matches, but the SID is the identity of the hive itself, so it is the right thing to compare. Because the format changes, I bump the header to version 2. `Parse` recognises the old header and rejects it with a message that says what is missing. A bare "not a kit_guard snapshot" would mislead someone holding a valid older file. A missing or empty user line fails too. The `Snapshot` struct gains a `user` field, and the header comment listing refusals should mention the user case.

For save, I suspect the existing check is followed by a window in which another run's snapshot can appear. The rename should not replace in that case. I add a `replace` flag to `WriteFileAtomically`. It drops MOVEFILE_REPLACE_EXISTING when false and keeps GetLastError intact across the cleanup DeleteFileW, so the caller can tell ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS apart from other failures. Dump still replaces, because overwriting its output is expected.

The lock takeover currently reads the lock by path and then deletes it by path. A second run can do the same thing in between, so the file one run deletes may not be the one it read. I open the lock with no sharing and DELETE access, read the holder through that handle using a new `LiveHolder(HANDLE)` overload, and mark it for deletion with `SetFileInformationByHandle`. That way the file judged stale is exactly the file removed. A sharing violation or access denied means another run holds it open and may be mid-takeover, so I report busy. File-not-found means it vanished, so I loop and try again. The rename of the partial file then lets only one run win. I factor the parsing into `LiveHolderOf` so the path and handle versions share it.

One edge case is that `ProcessUser` might fail at restore time. I compare against a placeholder string so the restore refuses rather than proceeding. Another is that reads through the handle stop when ReadFile fails, which just leaves an unparseable holder. That is then treated as stale, the same as unreadable text was before.

Tests should cover several things. A snapshot whose user is rewritten to another SID should be refused, name both SIDs, change nothing, and keep the file. An old-header snapshot with a valid end line should be refused. A parent that cannot be listed should make save write nothing and make restore keep the snapshot. Existing tests that build snapshots by hand will need the user line.